Text coming from the core reaches Qt widgets by two routes. Much of the Qt code converts it with a shared helper, but many windows still decode it as Latin-1 on the spot. In the time-series window, list items, labels, chart tooltips, the window title and the filter and system-colour captions all go through the direct Latin-1 route. Any character outside plain ASCII, such as a degree sign, can therefore come out differently depending on which window shows it. Every widget should display core text the same way, decoded by one shared rule.

Today this window calls QString::fromLatin1 in six places. fillList uses it for each combo item, and the label lambda uses it for static captions. It also covers the chart hint tooltip, the caption that becomes the window title in load(), and the lblFilter and lblSystemColor captions in refresh(). Most of these pass c_str(), so the text also stops at any embedded NUL. Other Qt code already converts core strings with toQt from platform/qt/qt_edge.h; the axis code, for example, uses it for date labels. So this file and its neighbours quietly use a second rule. If toQt maps bytes through the project's code page rather than treating them as Latin-1, the same byte can show as two different glyphs in two windows.

I want every one of these spots to call toQt, with qt_edge.h included. A local Latin-1 helper in this file would only hide the split, and the fix belongs at the one boundary. The same sweep goes through the other windows: the menu and toolbar entries, the statistics labels and object names, the setup dialog's q() helper, the geographic format radio buttons and the offline replay timer label. The setup dialog also needs its decimal-point character read back through the same boundary, falling back to '.' when the locale gives nothing. File names shown to the user should go through one text form instead of pathToQt or latin1FromFileName.

Some call sites pass a const char*: label texts, statLabelName, sg.grid and the GeoFormat literals containing \xB0. Others pass a std::string, and some pass an expression such as "fg" + type. I still need to check that toQt has overloads that accept both without ambiguity. Those overloads should also handle empty strings. Object names that go through toQt are pure ASCII, so they should not change. The change matters for captions and tooltips that carry high bytes. With the std::string overload, an embedded NUL would probably no longer cut the text short.

A test should put a caption or hint containing a byte above 0x7F, such as 0xB0, through a form. It should then check that the window title, a combo item, the chart tooltip and lblFilter all hold exactly what toQt returns for that byte. A second test should check that a chart legend or axis label built from the same bytes agrees with them. Plain ASCII captions and object names such as TChart0 must stay as they were.